ClassGl leaves much of its internal frame state as public data members that anyone can write. This includes the pending Reset message, the pending scene error, the timer interval, the redraw state, the Sun values and the orbit row. Tests and callers should be able to read this state without being able to change it by accident. Only the few settings that are really meant to change should stay writable from outside.

Right now the scene-reset test reads gl.UpdateTimerInterval and gl.PendingResetMessage straight off the ClassGl object, because these are public fields. A test or caller could just as easily assign to them. That would break the contract that Draw fills the pending Reset message and AfterFrame clears it once the prompt has been shown. I'm making these members private and exposing them through const accessors. The header already gives pendingResetMessage() and pendingSceneError() as const Text& getters, and redrawState()/setRedrawState() as a pair where outside writing is intended. I'm not handing out a mutable reference or a friend test class, because that would keep the old write access. The accessor for UpdateTimerInterval probably follows the same pattern as updateTimerInterval(), but its declaration still needs a look.

This file only needs the reads changed: gl.updateTimerInterval() staying at 1 before any run, and gl.pendingResetMessage() holding "error Reset  RRMAXAXES = 0 Then RRMAXAXES = Scale80" after a frame and becoming empty after afterFrame(). The other test files need the same kind of renames, such as rotStepIndex(), leavesRotationMode() and pendingSceneError(). The assertions themselves stay unchanged, so they keep pinning down the same behaviour.